The text-list property editor carries its own Escape-key handling, which probably only repeats what the standard dialog already does. Escape should keep closing the editor without applying changes, even while the text box has focus, but without a special case in this one form.

Today TStrListPropForm overrides keyPressEvent. When the key is Qt::Key_Escape it calls reject() and returns; every other key goes on to TPropEditForm::keyPressEvent. The comment says this is so Escape also closes the dialog while the text has focus. As far as I know, QPlainTextEdit does not take Escape for itself, so the key should reach the dialog anyway, and QDialog's own handling turns Escape into reject(). If so, the override adds nothing and is one more place where cancel behaviour could drift from the other property editors. I still need to check that TPropEditForm does not swallow Escape itself, because then removing the override would change behaviour.

I am dropping the override entirely rather than moving it into the base class. That means removing the definition, the protected declaration in the header, and the QKeyEvent include, which nothing else in this file uses. Font choosing and the rest of the constructor stay as they are. A test should focus memText, send an Escape key press, and expect the dialog to end as rejected with the property unchanged. It should also confirm that ordinary keys still reach the editor.